The import window can be closed with Esc or its close button while a download or read is still running. The main window rebuilds its day list as soon as the import window closes, so this happens under an import that is still going. Closing during an import should first ask whether to cancel it. If the user declines, the window stays open. If the user confirms, the import is cancelled and the window closes only once the import has actually stopped.

Right now TGetDataForm does not override reject(), so QDialog closes the window at once, whatever state m_import is in. The main window reacts to the close by rebuilding its day list while the import's timer and read loop are still running. I want reject() to check m_import->state(). If it is not Idle, I ask the prompter with the same kind of confirmation the cancel button uses. A refusal returns and leaves everything running. On agreement I stop m_downloadTimer and run m_import->cancel() inside guardedRun.

A cancel may not reach Idle straight away, because a read loop can still be unwinding. Closing at that point would bring back the same problem, so I keep a flag, m_closeWhenStopped, and have the paths that run the import check it afterwards: the end of GetBtnClick and the download timer tick. This is probably better than polling or a separate signal, because those are exactly the places where the state changes.

A test should start a download, refuse the confirmation and check that the window stays visible and still downloading. It should then confirm and check that downloading has stopped, the window is hidden, and NVCancel was called. The header needs the override and the flag.